The splitting delay's low-pass keeps its running state in members named c, s1 and s2. From those names nobody can tell that c is the gliding step size of the cutoff, or what each of the two filter states holds. Anyone who reads or changes render(), clearFilter() or the filter maths has to rebuild the meaning of each one. The members should have names that say what they hold, with a short comment. Behaviour and sound must stay exactly the same.

The per-block state of the low-pass now lives in three bare members. c is the smoothed cutoff step that render() loads into the local cut and writes back at the end of the block. s1 and s2 are the two StereoPair states, copied into low1 and low2 for the loop and stored back through flushTinyPair. clearFilter() resets them to 1.0f and zeroed pairs. The header comment says only "two states", so the difference between them is not spelled out. That makes the filter hard to follow next to smoothLeak and smoothDry, which already have descriptive names.

I'm renaming rather than restructuring. c becomes smoothCut, which fits the other smoothed values. s1 becomes lowOut, because it is the filter's output. s2 becomes lowSlope, the step by which the output moves. I'm also extending the header comment to say that lowSlope gathers the difference between the input and both states. I'm keeping the loop locals (cut, low1, low2) as they are, so the arithmetic inside the loop stays put. That keeps the change a pure rename and easy to check. The initial values stay the same: 1.0f for the cut and zero pairs for the states.

Everything that touches these members has to follow: the declarations, clearFilter(), the load at the top of render(), and the store-back at the end. Anything else that still uses the old names probably needs a look too, and the compiler will catch any I miss. Because nothing numeric changes, a test should show that rendering the same input gives the same output, bit for bit, before and after. That includes behaviour after clearFilter() and across block boundaries, where the saved state is reloaded.